The SDL and web music players each carry their own copy of the logic for finding a track among its same-name alternatives and reporting failure. Each also hand-writes its "cannot find" extension list, which can drift from what it really decodes. Both should behave alike.

Today SdlMusicPlayer::Load and WebMusicPlayer::Load each walk MusicCandidates(path, kTrackExtensions). They skip anything that is not a regular file, try to load each one that is until one loads, and collect "; file: reason" for each failure. At the end they throw EngineError with either "cannot find" or "cannot play". The loops match except for the backend step. The "cannot find" text is typed out by hand: SDL lists ".ogg, .flac, .mp3 or .wav" and web lists ".ogg or .wav". Nothing ties either string to kTrackExtensions.

I'll move the loop and both messages into a shared helper beside MusicCandidates. It takes a callback that returns true when the track is ready, or false with the reason in an out-string. The helper builds the extension list from the extensions it is given, joining with ", " and a final " or ". That only reads right if each entry carries its leading dot, so kTrackExtensions needs a look.

The silent no-audio path still has to count as success, so each callback returns true there. Both backends drop their std::filesystem include, and the helper's file needs engine.h for EngineError.

Tests should pin down these cases:
- No candidate exists: the message names the backend's own extensions.
- Every candidate fails: the message names each file with its reason.
- An earlier failure followed by a later success returns without throwing.